A scenario's conversations cannot be started by anything in the game except a quest's follow-up. Stored conversations cannot be read or written; any attempt fails loudly. The events that should start a conversation have no effect: a turn reaching a conversation's activation turn, every turn, or a player reaching the location or building that owns it. Scripted dialogue therefore never plays.

The scenario should react to these events. It should queue, in list order, each active conversation that is meant for the acting player and owned by that event, and never queue one twice or one that is already playing.

Today the scenario holds its conversations as a plain data list of a bare conversation record. Loading or saving one fails loudly, because conversations are not built yet. The only way a conversation reaches the queue is through UpdateQuests, when a quest's state changes. QueueConversation already refuses a conversation that is running or already queued, and PopQueuedConversation hands them out oldest first. What is missing is the step between a game event and the queue, plus a conversation type the scripting library can extend.

I want a triggering operation on the scenario that takes the player index, the event type and an object identifier. It walks the list in order and skips any conversation that is inactive, whose owner type is not this event, or that is not meant for this player (IsTargetPlayer already rejects negative indices). For a turn event (type 0) the activation turn must equal the scenario's Turn. For every-turn (type 7) it always fires. For location, building and other types the conversation's OwnerID must match the object. Matches go through QueueConversation, so de-duplication and the running check stay in one place. OwnerID becomes signed to compare cleanly with the object identifier. Running and Active become bools, and Active defaults to true.

A plain data list could hold the base record, but it cannot hold the library's richer conversations when loading. So I am following the quests' pattern: rename the record to TScenarioConversation with a virtual SetScenario hook, and keep a conversation list whose factory the library installs. Without that factory, a stored conversation fails with "Conversations need the scripting library.". Loading through the scenario gives each conversation the scenario. Every use of the old name has to follow, including the queue, the quest pass and the existing tests here and in the quest tests.

The test should build conversations that each differ from a matching one in a single respect: a turn that is not now, a different owner object, a different target player, inactive, and a building owner that shares a location's object identifier. Triggering the turn event twice around an every-turn event must queue only ids 1 and 3, in that order. A location event for player 0 then queues only id 4, and for player 1 only id 6. Once id 4 is marked running, the same location event queues nothing. The target test also moves to the renamed type.